While editing (move, rotate or scale) is on, the gizmo does not sit on the selected node the way the node is drawn. This shows most with nodes nested under other nodes, since new nodes are added under the current selection. The gizmo should sit at the node's position in the world and be turned by the rotations of the node and all its parents. Otherwise the handles point the wrong way and are in the wrong place.

The gizmo is built by createGizmo into editor.gizmoAnchor and its parts, and it has a separate rotation anchor. I need something that places it on editor.selectedNode each time. It must do nothing when there is no selection, when editing is off, or when either anchor is missing. I can't rely on the node's absolute transformation. The engine only refreshes that for nodes it animates, and hidden nodes aren't animated. So I compute the world matrix myself by multiplying the relative transformations up the parent chain, and take the translation from it.

For the rotation I don't decompose that full matrix. A zero or non-uniform scale somewhere in the chain would make getRotationDegrees give nonsense angles. Instead I compose only each node's setRotationDegrees matrix, child first, then parents applied on the left, and read the degrees back from that.

The declaration goes in the gizmo header, and the main loop probably has to call it while editing. Tests should check a child under a rotated, translated and scaled parent, including a zero scale, and check that nothing happens with no selection.